Tests have no way to tell which camera a panel is showing. The only JPEG helper draws a frame-indexed test pattern, so images from two cameras cannot be told apart. I need a test picture of a chosen flat colour. Its JPEG must still be large enough that capture does not drop it as too small.

The test helper header declares makeJpeg, which compresses a frame-indexed test pattern with TurboJPEG at 4:2:0, and makeH264. The engine is moving per-camera state into a CameraSlot array, and panels choose a slot through slotForSource. To check that a panel shows the camera it asked for, a test needs two feeds that are easy to tell apart after decoding. A picture of one flat colour works well for that. The catch is that a uniform image compresses to almost nothing, and the capture drops JPEGs under a 2048-byte floor. So I am declaring makeColourJpeg(width, height, r, g, b), which puts a 16-row band of noise across the top and fills the rest with the requested colour.

The noise comes from a fixed-seed linear congruential generator, so the bytes are the same on every run. The image is compressed at quality 90, and the function returns an empty vector if compression fails. Sampling at 4:2:0 smooths colour near the band's edge, so a test should sample pixels well below row 16. A test should also pin down that the output is over 2048 bytes and that decoding it gives back the requested colour.